The request ledger decides a reply's place against a clear (a clear, a start, a configuration, an unknown raw packet) by comparing send times, and that is not reliable. A status or spectrum asked before a clear can arrive late and be taken as the answer to a poll sent after it, so the program may read counts as having gone back when it did not cause that, or miss it when it did. A repeated reply can also be matched to a post-clear request. A "no scope data" refusal can answer a request that never asked for a trace. A read-back asker whose request is lost is never told. Replies should keep their true place relative to clears, and every asker should learn how its request ended.

Today the ledger keeps a short deque of the times at which possibly-clearing requests went, and `ClearSentSince` answers from the newest of them. The mark is a ticket number, and `afterMark` compares the matched request's ticket with it. None of this tells me which side of a clear a given reply belongs to. Replies are matched to the oldest fitting open request, so when a status from before a clear is late, or lost while a new poll goes out, a reply can be credited to the wrong request. The caller then sees counts that seem to jump backwards with no clear of ours behind it, or the reverse.

My plan is to number epochs. Every request stores the current `m_epoch`. A request for which `MayClear` holds bumps the epoch only after it has been recorded, because its own reply shows the device as it was before. Then "did this status come after a clear?" becomes a comparison of two stored epochs, not of times. `afterMark` becomes `epoch >= m_markEpoch`. As a result, a mark set while a request waits puts that request before the mark only when a clearing request went in between. The existing test has to send `REQ_ENABLE_MCA` before `Mark` to keep its meaning. I prefer this to keeping `ClearSentSince` and tightening the time windows, since any time window can be beaten by a slow reply.

Epochs alone are not enough. If a status owed from an earlier epoch is still out when a status for the new epoch is asked, a late old reply would be matched to the new request. So I count, per epoch, the status and spectrum requests asked and the status and spectrum replies that came, in a bounded deque of the last 16 epochs in which one was asked. `StatusOwedFromEarlierEpoch(now)` reports whether any earlier epoch still has replies owed whose last send falls within `ReplyWindowMicros()`. The session must then hold back its next status poll while that is true, and that caller still needs a look. A lost status stops holding things back once the window passes. I don't decrement anything for it. `Expire` also moves to `ReplyWindowMicros()` so the two windows agree. `Forget` clears the epoch counts.

Copy handling needs the same care. A copy of a reply that answered a request of epoch E must not answer a request of a later epoch. So `m_seen` now records whether each reply was answered and its epoch. `copyMayNotAnswer` skips requests sent before the copy's original or of a later epoch, and shadowing leaves later-epoch requests alone. A refusal with `DPP_ACK_NO_SCOPE_DATA` may only answer `REQ_SCOPE_DATA` or `REQ_SCOPE_DATA_REARM`. Other refusals still answer anything.

For askers, the request holds a shared `CReadbackWaiter` in place of a bare callback. `Abandon` marks the waiter abandoned and drops its answer. `Close` calls `Lost()` on an unanswered one, so the asker hears that nothing comes. When an abandoned request is matched, the outcome is `Abandoned`, except for status or spectrum replies, which stay `Answered` because they are still the device's word. I'm also adding `Came` and `Answers`, so a waiter can tell whether a reply meets its ticket, either directly or through `Supersede` when an earlier request's answer stands in for one that was lost. The session, the interface with `AskReadbackTicket`, and the header all change with this.

Tests should pin down the following. A clear's reply keeps the old epoch, and the next poll is one epoch on. A configuration advances the epoch and a stop does not. `StatusOwedFromEarlierEpoch` is true after a clear while the earlier replies are out, and false once both have come. Readbacks, which carry no status, never hold it. A copy never answers a later-epoch request. "No scope data" only answers trace requests. A lost request notifies its waiter.